The MRU editor's ellipsis button is not checked in every look-and-feel today. In each supported look, the button should sit right next to the drop-down button and show its three dots in button-text colour. An MRU editor with the ellipsis button should end at the same right edge as one without it, whose drop-down is then the last button. Without a check across looks, a regression in one look's painting or layout could go unnoticed.

The HyperLinkEdit SheetOfTheLinkAndMRUEditors test currently paints the link and MRU editors into a sheet. It only checks that the link's text is blue and underlined, then saves the sheet as a PNG. The ellipsis button of the MRU editor is never checked in any look. The layout of ButtonInfos, and whether the dots are really drawn, can differ by painter: standard, flat, native and the skinned kinds. So I want to loop over several entries of kLooks, using indices 0, 1, 4, 5 and 6, with a SCOPED_TRACE on the look name. For each look I set Kind and NativeStyle on both the mru and plain editors, pump messages, and grab both windows into one PainterCanvas, one above the other. Grabbing the real windows, not reading view info alone, is what shows the dots are painted.

The test should pin down four things. The mru editor has exactly two button infos. The drop-down's right edge meets the dots button's left edge. The dots button's bounds, shrunk by 2 pixels on each side so the border is left out, hold some clBtnText pixels. The plain editor has one button, whose right edge equals the dots button's right edge, so the same width is kept. I use ASSERT on the counts so an out-of-range index can't crash the test. If any look fails, the painter or view-info code for that look probably needs a fix too.